On the item category form, a screen reader announces the five input boxes (code, name, parent category, major category, remark) with no name, because nothing ties them to the captions beside them. Each box should be announced by its caption so blind users can tell the fields apart.

The form creates each caption as a plain QLabel and discards the pointer. The Text1–Text4 line edits and the Text5 remark editor sit next to their captions only visually. Nothing sets a buddy or an accessible name, so assistive technology has nothing to read for the boxes. The code table form has the same problem with its three boxes. I want one small shared helper in the common header. It sets the label's buddy to the box, which also makes mnemonics work, and it copies the label text into the box's accessibleName. Calling it at each site keeps the forms' layout code unchanged.

In the category form, the caption loop has to run after the boxes exist so it can pair each caption with its box. The remark caption moves next to Text5 for the same reason. The test should check that the accessibleName of the four line edits and the remark editor are exactly 项目代号, 项目名称, 上级类别, 所属大类 and 备注, in that order.